The results-window benchmark is meant to time opening the report of a full-size run: 150 items, 150 experts, with intervals. Today it builds its case with the generator's defaults, and that report probably falls well short of the size we care about. The case should have answers consistent enough to produce a report of about a million lines, so load time and peak memory reflect real use. The report_lines counter should give the number of lines the window actually shows.

Right now the benchmark calls pairbench::BuildGeneratedCase(150, 150), runs the comparison, and reads the whole .ouc file with ReadTextLines just to count its lines. That count goes into report_lines. The read happens before PeakKilobytes() is sampled, so with a report near a million lines the throwaway vector inflates peak_MB_before and blurs the memory comparison the benchmark exists to make. The loop also accumulates window->Lines().size() into shown, which is used only to keep it alive through DoNotOptimize.

I plan to give the generator named, optional settings, so this benchmark can ask for a tight spread, a small share of ties and no blanks, while other callers pass only items and experts. The other benchmarks and the report comparison switch to that form. I still need to check that the defaults reproduce the old generated cases exactly, or the stored reports stop matching. A run this large may also stop partway, so the comparison run catches the exception and compares the partial report.

For the count, I take it from the window's own memo after LoadReport, minus one for the memo's own first line. That drops the line_io include and the extra file read. Since the value feeds the counter, DoNotOptimize is no longer needed. Each pass overwrites the count rather than summing it, so it is per window. The subtraction relies on the memo always having that first line, which I should confirm, since an empty memo would wrap around. A check should pin report_lines near a million, a run that does not fail, and unchanged reports for the default cases.